The owner-drawn check box paints its background in several separate pieces: the image column, the spacing gap, and the text area. When the control is narrower than the image plus spacing, those pieces can land outside the item rectangle or form inverted rectangles. The whole item area should get the background colour once, cleanly, at every width.

Right now DrawItem fills the background three times. Before drawing the image it fills the image column, clamped to std::min of m_nImageSize and the client width. After drawing the image it fills a gap of tmAveCharWidth starting at rcClient.left + m_nImageSize, whenever rcText.left lies past that point. Last, it fills rcText. These three fills only tile rcClient when the control is wide enough. If the width is below m_nImageSize plus the average character width, the gap fill ends beyond rcClient.right and is not clamped, so it reaches past the item's right edge. rcText also ends up with left greater than right, and it is unclear what FillSolidRect does with that. The bookkeeping is fragile, and each new layout tweak would need another matching fill.

It is simpler to fill all of rcClient with m_crBackground once, before anything else is drawn. The image and the text then paint on top of it. The comment about keyed image cells still holds, because the surroundings of the box are already the background colour. The text keeps SetBkColor and OPAQUE mode, so its own background stays consistent. A test should check that every pixel of rcItem that is not covered by the image or the glyphs is m_crBackground, both at normal widths and at widths smaller than m_nImageSize, and that nothing outside rcItem gets painted.